Converting premultiplied colours back to straight colours currently does an integer division by alpha for every colour channel of every pixel. This is a hot path, so it should avoid the division while giving exactly the same results for every possible 8-bit input.

Today `unpremultiplied` computes min(255, (c·255 + a/2) / a) for each of the three colour channels, with a conditional that yields 0 when alpha is 0. That is three divisions per pixel, which is slow in a per-pixel loop. Alpha only takes 256 values, so I can precompute ceil(2^32 / a) once, at compile time, in a constexpr table. Then each division becomes a 64-bit multiply and a shift by 32. For 8-bit channels the numerator is at most 255·255 + 127, which is below 2^16. With a numerator that small, multiplying by the rounded-up reciprocal and shifting gives exactly the floor of the quotient. The min(255, …) clamp stays in place for premultiplied values above alpha.

Alpha 0 needs care. I leave the table entry at zero, so the product is 0 and the output is still 0, and the per-channel branch goes away. The 32-bit numerator is widened to 64 bits when it is multiplied by the uint64_t reciprocal, so nothing overflows. A test should check every alpha from 0 to 255 against every channel value from 0 to 255. It should compare the result with the plain division formula, including the zero-alpha case and the clamp.